The self-update only makes sense when the staged new version is a plain file. If a link or a folder sits at the staged name when the update script runs, moving it into place could leave the service executable as a link, or a mode change could reach whatever the link points to. Wanted: in that case the script refuses, exits with status 1, removes itself, and leaves the executable, the staged entry and any link target exactly as they were, with the target's mode unchanged. A test for the generated Linux script should pin this down.

`linuxUpdateScript(exe, staged, pid, mode)` produces a shell script. It waits for the given process to end, then puts the staged file in place of the executable with the requested mode. The existing tests cover the normal replacement and giving up after a limit. None of them covers a staged name that is not a regular file. A mode change on a symlink acts on its target and a move puts the link itself in place, so the script probably needs its own check of the entry type right before it acts. The service side is getting an `lstat`-based `entryKindAt` and logs "não é um arquivo comum" without writing updateAut.sh. Even so, the script runs later and on its own, so the name could change after the service looked. The service check alone is not enough, and the script must repeat the check itself.

I want one test that loops over three setups under SCOPED_TRACE: a symlink to a file, a symlink to a folder, and a plain folder. The setups go in a small table of name plus `std::function`, which is why the test needs `<functional>`. The link target is a file in a separate folder with mode 0600, so any chmod that passes through the link shows up. To avoid a wait, I start `/bin/true`, let it exit, and pass its pid as the process to wait for. The script is given 0750, so a mode leak would be visible.

The test should check several things. The script exits with 1. The executable is still a regular file, not a link, and still reads "old version". The staged entry keeps the type `symlink_status` reported before the run. The target keeps mode 0600 and its content. The script file is gone. Each round removes the staged entry first with `remove_all`, so the rounds do not affect each other.